The demo's screenshot mode is not tested for what happens when the disk fills up. That can hit either the picture file or the standard-output lines that name it. The run should report "not written in full" and fail with a distinct exit code, and a test should prove this with /dev/full.

The test helpers today offer RunProgram, which runs a program and returns its exit code and captured output. They have no way to point the child's stdout at a chosen file. To test a full disk under the screenshot's own output, I need the demo's stdout sent to /dev/full while its stderr is still captured. I avoid a dup2-based variant of RunProgram's own spawning code and wrap the call in /bin/sh instead. The shell takes the file as its first positional argument, shifts it off, and execs "$0" "$@" with stdout redirected. The program path sits in $0 and the arguments stay as separate words, so quoting never becomes an issue. The shell replaces itself with the program, so the exit code is the program's, and stderr still flows through RunProgram's capture.

This relies on /bin/sh, so the header declaration needs to be guarded for non-Windows. The demo test becomes a fixture that shares the xvfb-run skip and the screenshot invocation. It covers two cases: a PNG written to /dev/full, and stdout to /dev/full. Each should give exit code 3 and the "not written in full" message. The demo's own handling of these cases probably still needs checking elsewhere.